A request from a later start can reach the main window after that window is gone. This happens if startup fails and the error box's event loop delivers a queued request. Such late requests should be ignored safely. Requests that arrive while the window is alive should still bring it back.

Today `RunMainWindow` stores a lambda that captures `form` by reference in `runningCopy.OnRequest`. It clears that lambda only after `application.exec()` returns normally. If anything throws in between, the clear is skipped. `form` lives inside the try block, so it is destroyed before the catch runs `QMessageBox::critical`. That message box spins an event loop. A request the receiving side has already queued with `QMetaObject::invokeMethod` can then run `OnRequest` against a dead `form`. I could add a scope guard or a second reset in the catch, but that still relies on manual clearing. Instead I turn `OnRequest` into a `Requested` signal on `TRunningCopy` and connect it with `form` as the context object. Qt then drops the connection as soon as `form` is destroyed, whatever path the function takes out.

This needs `Q_OBJECT` on `TRunningCopy`, so moc must process that header. The build setup probably needs a look. The queued lambda in the socket handler now emits `Requested` instead of checking the callback, and the manual reset goes away. A test should check two things. First, emitting `Requested` after the window is destroyed does nothing. Second, a request with `ShowWindow` set still restores the live window, while one without it leaves the window alone.